The layer names ("райони", "зони", "межі") and field names ("Zona", "Cena_1m2", "Km2", "Raion", "Km3_sr", "Code") of the settlement map are spelled out as string literals in many places. These include the zone-layer rebuild, the demo data writer, the settlement export and the layer-kind catalogue. If one copy drifts, a layer written in one place will not be found in another, and nothing catches it. I want each of these names defined once and shared everywhere, so they stay consistent. Behaviour and file contents should not change.

In the zone-layer code, ZoneLayerFields returns three QStringLiterals: "Zona", "Cena_1m2" and "Km2". The anonymous namespace holds Districts, Zones and RaionField as more literals. RebuildZoneLayer then types "Zona", "Cena_1m2" and "Km2" again when it sets district and zone object values. The demo writer, SettlementExport and LayerKinds each carry their own copies of the same spellings. Those copies agree today only because someone typed them the same. I'm adding a shared common/Names.h with names::layer and names::field accessors returning QString. Every site includes it and calls those accessors.

Call sites that took const char* and ran QString::fromLatin1 must now accept a const QString&. That covers Char in the demo writer, column in the export and field in LayerKinds. Names that only one place uses stay local literals. Examples are "Labels"/"підписи", "Plosha_ga" and the "оцінка" layer names. This keeps the shared header to names that truly cross files.

While touching ZoneFields, I'm also replacing its hand-written case-insensitive loop over fields with layer.fieldIndex(name) < 0. That assumes fieldIndex matches case-insensitively like the loop did. I should check it, because a case-sensitive lookup would append duplicate "zona"-style columns to layers whose existing fields differ only in case.

Tests should pin down a few things. The accessors must return exactly the old strings, since existing .tab files and GeoPackages depend on them. ZoneFields must not add a field that already exists under different case, and must set *added only when it appends something. The demo layers should still be found by LayerKinds after a write and read round trip.